In the orientation question, with both previews on offer and a large font (QT_FONT_DPI), the row of buttons does not hold. A caption can be cut, a button can run into the one after it or past the dialog's edge, and a button's height stays at the frame's 25 whatever the font. The print error dialog has the same frame. Each button should fit its whole caption, including a menu's arrow. The row and the dialog should grow to make room, and a long text should make the dialog taller.

Today IconTextDialog sizes its buttons in relayout(). That runs from setText(), from addButton() and probably from the event() override. The caption width is summed by hand in captionWidth() from the text, icon, menu indicator, default indicator, button margin and frame width. Only the width is computed, so a bigger font never makes a button taller than 25. The hand-summed width can also fall short of what the style really paints. The view button gets its menu in OrientationQuestion::showEvent() via setUpViewButton(), after every addButton(). I suspect the arrow's room was never counted then. Both subclasses also call QDialog::showEvent() directly, so a base-class layout step on show would be skipped.

I will ask the style itself. I'll build a QStyleOptionButton with AutoDefaultButton and HasMenu as they apply, pass the text size plus the menu indicator to sizeFromContents(CT_PushButton), and clamp the result to at least 75 × 25. The style's general least button width stays out, so buttons keep the frame's size wherever the caption fits. The layout step becomes a protected layOut(). It runs again from showEvent() and from changeEvent(), so a late menu or a font change is picked up. Both subclasses must call IconTextDialog::showEvent() instead of QDialog's. The row moves to a vector ordered left to right. Each button sits at its given left or further right, pushed along when the button before it grew, and the dialog widens by the same amount.

A test should open the question with both previews under large fonts. It should check that no caption is cut or outside the dialog, that neighbouring buttons do not overlap, and that no access key is used twice.